BrowserSheets exposes its proxy-sheet password store and its global-proxy page builder as public fields. Any caller can read them or overwrite them at any time, including swapping the vault after it has been handed to a sheet. Only the page builder needs to be settable from outside. The vault should be internal and made by the sheets on first use.

Right now `vault` and `makeGlobalProxyPage` are public members. The comment on `vault` says it is "the desktop's when none is set", which suggests callers can inject their own. In makeSheet, though, the proxy case only fills it with a KeyringPasswordVault when it is empty. The environment only ever assigns `makeGlobalProxyPage`. I'll make both private with trailing underscores, as the class's other members already are. I'll add a setter for the page builder that takes the function by value and moves it in. The vault gets no accessor; its comment becomes "made when first needed". I could have kept an injection point for tests, but nothing else shown in the class offers one, so I'll leave that out.

The `if (!vault_)` lazy check stays as it is, so every persistent proxy sheet shares one vault. The global-page branch keeps handling an unset builder and one that returns nullptr. Call sites change too: the environment's registration has to use the setter. I should also look for other code that touches `vault` directly, since any such place will stop compiling. A test should check that two proxy sheets reuse the same vault. It should also check that without a builder the sheet still shows only the headline.